In the annulment file (ANL) of Anexo II, a works code of five or more digits is truncated to its first four digits in record 12. That silently points the annulment at a different works. The empenho file (EMP) and COB already write "0000" in this case and log a message. ANL should behave the same way, so users are told to fix the works registry and no wrong works is reported.

ANEXO_II_ANL currently passes TrimControle(codObra.AsString()) straight into the 4-digit "Código da Obra" field of record 12. Truncation to four digits turns 12345 into "1234", which can be another real works, and it logs nothing. ANEXO_II_EMP checks codObra.size() >= 5 inline, logs "O Código da Obra não pode conter mais que 4 Digitos. Empenho: …" with ResolverObras, and leaves the field empty, so it is written as zeros. Rather than copy that check into ANL, I'll pull it into a small helper that logs and returns whether the code is too long. EMP calls it before its "não existe no Cadastro" branch. ANL calls it with the empenho number and passes an empty string when it is long. Record 12 is still emitted with the unit and the works year; only the code becomes "0000". A four-digit code is unaffected, since the test is size < 5.

The test inserts works 12345, an empenho and an annulment referring to it, and runs ANL. It checks that exactly one log entry has that text and the ResolverObras resolver, that the file has four lines, and that line 2 starts with "12". It also checks that positions 44–53 read "01", "0000", "2016".